Duplicating a stored image currently copies every pixel of every band straight away, even though most duplicates are only read, or are soon replaced entirely by an in-place operation such as a cast. On large, multi-band images this wastes memory and time. A duplicate should share its original's pixels until one of the two is actually written. The write should then copy only the band it touches, and the other image must keep every value it had. This has to hold across all data types, complex data, history-only changes, and concurrent readers.

Today `Duplicate_Image` runs `in.clone()` through `unaryOp`. `Image::clone` copies the image and then replaces each `cv::Mat` in `bands` with its own clone. The deep copy is needed because a plain copy of `cv::Mat` shares the pixel buffer through its reference count. Without the clone, a write through the duplicate would change the original. So the only way to get value semantics today is to pay for a full copy up front.

I want the duplicate to be a plain copy of the `Image`, and the band container to do copy-on-write itself. I'll turn `bands` into a small `Bands` type that wraps the mats. Const access hands out the mat as it is. Non-const access to band `b` first calls `detach(b)`, which clones that one mat only if it is held elsewhere (by another image, another band, or an outside `cv::Mat`). Copying a `Bands` marks every band as shared on both sides, and a counter, `copiesOnWrite()`, records each real copy so tests can see exactly how many happened. I prefer this to keeping `clone()` and tracking sharing in the handle store. That approach would only cover the stored images, while a copy-on-write container covers every `Image` copy in the code, including ones taken with `*getImage(h)`.

The cost is that any non-const touch now looks like a write. So I need a way to replace a band without copying it first: `set(b, mat)` and `replaceEach(f)`. Call sites that assign a freshly made band, such as the codec decompressors, `quantise`, `paintRegionMeans` and `meshWarp`, move to `set`, and `Image::clone` uses `replaceEach`. Code that only reads through a non-const image, like the `dataType` check in `mapBands`, should read through a const reference so that a band passed through unchanged stays shared. `pasteImage` currently does `assign` and then clones through non-const indexing. It should instead push clones taken through `std::as_const`. One codec file already has a local `struct Bands`, and that will clash, so I'll rename it `WorkingBands`. Other sites that write through `bands[b]` are probably fine, since they just detach, but they still need a look for needless copies.

There are several edge cases. Two bands of one image can hold the same mat, and writing one must leave the other alone. A mat pushed in while still held outside must be treated as shared, while one moved in must not. Changing only the history must not copy any pixels. A cast in place builds new bands, so it should copy nothing at all. Complex data has two channels per band, and both must survive. Readers in another thread may be inside the parallel strips of an operation while a duplicate is written. The detach decision depends on the reference count, and the counter is atomic, so that case should hold. A test still has to pin it down.

The tests are parameterised over type, format, band count and size, including a single pixel, a single column, and an image several strips tall. Each case builds exact sample values, makes two duplicates, and checks that the band data pointers are equal and the copy counter has not moved. It then adds history and checks there is still no copy. Next it casts one duplicate and compares all three images against the expected saturated or rounded values, with the counter unchanged. Finally it casts the original and checks the remaining duplicate.

A direct test of `Bands` counts copies one by one. It covers a write to one shared band, the original writing back, held versus moved mats, aliased bands within one image, and `replaceEach` and `set` not copying first. A threaded test runs `Not_Image` repeatedly over shared bands while another thread duplicates the image, casts the duplicate and writes a copy of it. It then checks sampled pixels and confirms the stored image is unchanged at the end.